Cleared or new documents now hold their texts in UTF-8. With the "no META" charcode setting, a new page for such a document would therefore be written in UTF-8, where the same map used to come out in Shift_JIS. Existing users' pages should not change encoding without reason. A new page should stay in Shift_JIS whenever every text survives a trip through Shift_JIS unchanged.

Comments are a second problem. They are written raw into HTML comments, and a browser does not read character references there. A comment the page's charset cannot hold would be silently corrupted. The user should be told which comment is at fault and which character, and no page should be written.

Today BuildNewPage picks its charset with PageCharsetFor(s.charcode, doc.m_nCharset). When charcode is not 1–3, the page takes the document's charset. Fresh contents are now UTF-8, so "own" means UTF-8 for them. I want a wrapper that keeps the old Shift_JIS output when nothing would be lost. The wrapper checks that m_nCharset is Utf8 and that every area, the default area included, fits Shift_JIS. If so, it passes ShiftJis as "own" to PageCharsetFor. "Fits" covers every text field: href, target, alt, the event handlers, comment and other attrs. Each field must be ASCII or pass Utf8ToCharsetExactly. The exact check matters because Shift_JIS maps some characters one way only. Plain Utf8ToCharset would accept a character that comes back different. I make no special case for explicit charcodes; PageCharsetFor already lets them win.

Attribute texts can fall back to numeric references through CPageText, but comments cannot. So before anything is written I check every comment once the page charset differs from the document's. I convert each comment to UTF-8 from m_nCharset and try the exact conversion into the page charset. On failure I report message 65019 with three arguments and return false, so BuildNewPage stops. The arguments are the area's number, the first unmappable character from FirstUnmappableChar, and the charset name. The number has to match what the area list shows. That list puts the last area of m_listArea at the top, so I iterate in reverse and count the default area last.

Tests should pin down several cases. A cleared UTF-8 document with Japanese-only texts writes Shift_JIS. A document with an emoji in an alt stays UTF-8 under the no-META setting. A comment with a character missing from an explicit Shift_JIS charcode yields 65019 with the right row number, and no page is written. A document already in the page charset is never checked.